The options form stores and reads the GARtrip autostart switch as the bare numbers 1 and 2, and other forms do the same for their switches. A reader cannot tell which value means on. The values should have names so the code says what it means. Behaviour and the settings file must not change.

Right now Form_Load ticks ckGartripStart when settings_->intAutostart equals 1. opslaan writes 1 when the box is ticked and 2 when it is not. Other code tests and sets intAutostart and intAutoCheckStrepla against these same literals. A mistake here, such as treating 0 as off or swapping 1 and 2, would silently break the autostart toggle and the stored file. The shared header is getting named constants kSwitchOn = 1 and kSwitchOff = 2, next to the logger field names. I will use those here instead of a local enum or a bool on the settings class, because the stored values must stay 1 and 2 exactly.

Only the names change, not the values, so a stored 1 still reads as on. Any value other than 1 still reads as off. I still need to check that this file already includes the header that defines the constants. A test should save the form with the box ticked and with it clear, confirm the stored values are 1 and 2, and confirm that loading ticks the box only for 1.